Opening a thumbcache_idx.db by itself today only gives an error telling the user to open the thumbcache_*.db files beside it. Instead, the index should be listed: one row per hash, in file order, naming which caches hold that entry, plus its version and how many slots are used out of the total. Slots that some Windows versions filled with 0 should not count as entries.

Right now ThumbcacheIndex keeps only an unordered_map from hash to per-type offsets. That loses the file order and drops later slots whose hash repeats, so I cannot list the index as it stands. I'll keep a vector of entries holding each hash and its offsets, in file order, and add a by_hash map from a hash to its first entry so that References still does a direct lookup. The other option was to switch the map to an ordered container, but that sorts by hash instead of keeping file order, and it still drops duplicates.

"Is this offset real" now means neither kThumbcacheNotIndexed nor below the header size. Some Windows versions leave 0 in unused slots, and an entry never starts inside the header. References and the new row builder should share that one check. The "hashes" count in ReadThumbcacheEntries has to read by_hash.size(). Tests should cover References returning false for a 0 offset, a duplicate hash resolving to its first entry, and the rows keeping file order.